On the host backend, FFT plans made with FFTW's threading run their parallel work on OpenMP threads. The kernel grids in the GPU layer are moving to the layer's own CPU thread pool, which waits passively. FFT transforms should run on that same pool and its waits too. That way the process keeps one set of worker threads, and the two do not compete for cores.

Right now plan_for calls fftwf_init_threads once, then sets fftwf_plan_with_nthreads to omp_get_max_threads() for transforms of at least 128×128 elements and to 1 otherwise. FFTW then spawns its own parallel loops, so this file includes omp.h only for that thread count. Now zk::run_rows and zk::worker_count are moving out of OpenMP and into the layer's own pool. If FFTW keeps its separate threads, we end up with two thread sets. They would oversubscribe cores and leave OpenMP spinning after each transform. FFTW provides fftwf_threads_set_callback, which replaces its parallel-loop driver. So right after init I register a function that forwards to zk::run_rows. It is better than asking FFTW to build single-threaded plans and splitting batches myself, because FFTW still chooses how to split the work.

The callback receives a work function, a base pointer, an element size and a job count. I pack these into a small struct on the stack and pass it as run_rows' ctx. The lambda is captureless, so it converts to the function pointer run_rows takes. Each job i calls work on data + i*elsize. I clamp a non-positive njobs to zero items, and run_rows returns early when items is zero. I pass njobs as max_threads so no more threads run than there are jobs. The thread count now comes from zk::worker_count(), and omp.h goes. A test should compare a large threaded R2C/C2R transform against a small single-threaded one. It should also check that run_rows does not deadlock or misbehave when it is reached through FFTW. Whether run_rows serializes nested calls still needs a look in the pool implementation.